Filling the protocol lists in the report window is slow once there are many years of protocols, since that means thousands of entries. The combo boxes should fill quickly even with such long histories. Each entry must keep its visible text, its id and its name exactly as now. After filling, a list must still start with no selection and an empty edit text.

Right now `einträgeSetzen` blocks the combo's signals and then loops over the `ProtokollEintrag` list. For each entry it calls `addItem` with the text and id, then `setItemData` for the name under `Qt::UserRole + 1`. Blocking signals quiets the combo itself, but not the model behind it. So every entry probably costs one row insertion and one data change, each notifying the view, and with thousands of entries that adds up.

My plan is to check whether `c->model()` is a `QStandardItemModel`, which is probably the default. If it is, I build all the `QStandardItem`s first, each holding the text, the id in `Qt::UserRole` (where `addItem` puts userData) and the name in `Qt::UserRole + 1`. Then I add them with a single `appendRows` on the invisible root item, so there is one insertion for the whole list. If some combo has a custom model, I keep the old loop as a fallback rather than casting blindly. The reset to index -1 and the empty edit text stay after filling. A test should fill a combo and check that each row's display text, `itemData` for id and `Qt::UserRole + 1` for name match, that the count is correct, and that `currentIndex` is -1.